When another program holds the settings store, Galecrest's start shows its window saying it is waiting, and it can wait a long time. The user has no way to end the start from that window today. Only a termination signal from outside stops it. The user should be able to end the start there with the window's Quit button, with Escape, or by closing the window the way the window manager does. The program should then end cleanly, with exit code 0, without going on to start. The test click driver also needs a way to do each of these three things so that the behaviour can be tested.

Right now, while the start waits for the settings store, the host's wait runs its own QEventLoop. That loop ends only when `ready()` turns true or a termination signal arrives. The splash shows the store word and nothing else the user can act on. I am changing the host so the splash enters a waiting state with a callback that sets a `quit` flag and leaves the loop. The host then reports that the user ended the start and returns false, so the start does not go on. This half lives in the host and the splash. The part here is the click driver, which tests need in order to reach that window from outside.

The driver gets a `splash` command family with three subcommands: `quit`, `escape` and `close`. I find the visible top-level widget named `frmSplash` and its `cmdQuit` button. If the button is missing or hidden, the driver says "no start window waiting". A visible Quit button is the sign that the splash is actually in its waiting state, not just on screen. The driver must say its line before acting, because the program may exit as soon as the action lands and the reply would be lost. For the same reason I post each action with a zero-delay `QTimer::singleShot`, so the command handler returns and the reply goes out first. Quit is a mouse click, Escape is `QTest::keyClick` on the window, and close calls `close()`, which is what the window manager's close amounts to. An unknown subcommand gets its own message. The header comment documents all three.

The test should drive each of the three commands against a store held under a long write lock. For each one it should check a normal exit with code 0, that "Galecrest is starting" is never announced, and that the reply did not report a missing window.